Several rough edges in the main window. The Window menu lists both chips' graph and save-data windows under the same captions, so they cannot be told apart. Choosing a minimised window there does not bring it back. New children can open partly out of view. The status bar does not say which board and chips are connected. All of this should work.

Today fillWindowMenu labels each item with sub->windowTitle() and, when an item is picked, only calls mdi_->setActiveSubWindow. Both chips' temperature-graph and save-data windows share a caption, so the list shows duplicates. Activating a minimised subwindow probably leaves it minimised. I'll add windowMenuText, which appends " — " and the chip name when the widget is that chip's tempGraphWindow or saveWindow and the caption doesn't already contain the name. That way a caption that already names the chip isn't doubled. The menu action goes through bringToFront, which activates, raises, and restores when minimised. The QPointer guard for a closed window must carry over, probably inside bringToFront, since the lambda no longer checks it. placeInView keeps a newly opened child fully inside the visible client area, and I'll turn on scroll bars as needed so a window dragged partly outside stays in reach.

For the status bar I add an ElidingLabel member, connection_, as a permanent widget ahead of boardStatus_, because board and chip names can be long. Tests should check that the two same-captioned windows get distinct menu entries, that a minimised child is restored from the menu, and that a new child opens inside the viewport.